A COM port mapped to a raw network socket (tcp://HOST:PORT) opens normally today, but its line settings are fixed on the server, so the per-request parity the heat calculator needs never reaches the wire. The device ignores those frames and the failure looks like a silent no-answer. Opening should refuse such a port and tell the operator to use rfc2217://HOST:PORT instead.

Today OpenDevicePort calls platform::SerialPort::Open and, if that succeeds, goes straight on to read the comm state and apply the device's line settings. A COM port can now name a network serial port. A tcp:// one is a raw socket whose settings the server fixes, so SwitchesParity() is false. Each request depends on switching parity, so the device would see frames it ignores. I want OpenDevicePort to refuse these ports itself, so every caller gets the check. Right after a successful Open I test SwitchesParity(). If it is false, I reset the port, set errno to EPROTONOSUPPORT and return nullptr. Resetting before setting errno matters, because closing the socket could overwrite errno.

Callers need to tell this case apart from an ordinary open failure. I add FixedLinePortText, a 1251 message that names the port, adds its ComPortDevicePath when the name is COMn, and points to rfc2217://. HcConnection::OpenPort checks errno and raises that text. The quellar tool's ConfigurePort gets the same refusal, and RunQuellar prints its own stderr hint. A test should pin down that a tcp:// mapping gives nullptr with EPROTONOSUPPORT, and that an rfc2217:// or local port still opens.